The yes/no question test table has a row that adds little: clicking "&Non" checks the same button-press path as clicking "&Oui", and the No answer is already reached another way. Drop the overlap so each remaining row pins a distinct behaviour.

Each row of kAnswers names a button set, a sequence of presses, the captions expected and the answer returned. For MsgButtons::YesNo, "Oui" presses "&Oui" and expects Yes, while "Non" presses "&Non" and expects No. Both test one thing: a press on a captioned button returns that button's answer. "Enter on the focused Non" already yields MsgAnswer::No via Tab then Enter, with the same captions, so the No answer stays covered without the plain "Non" row. The remaining rows each cover something separate: a direct click, Escape and the close box leaving a Cancel-less question open, and keyboard focus.

I am only removing the row. The other rows, the captions and the runner stay as they are, so nothing else in this file needs to change. The tests still pin that "&Oui" returns Yes, that Escape and close are ignored on a question, and that Enter on the focused "&Non" returns No.